The test sources are not formatted consistently. Some lines run past the project's column limit, include blocks are out of order, comment alignment drifts, and stray blank lines remain. The wanted outcome is that every test file matches the configured formatter. That way formatting checks pass and reviews show only real changes.

In the Pop3Client ConnectionTestLogsInAndQuits test, the first EXPECT_TRUE on TestPop3Connection carries its streamed error message on the same line, and that line is longer than the wrapping width the formatter applies. The other test files have the same kind of drift. In the language test, aligned trailing comments are padded with extra spaces. In the startup test, includes such as QLabel and realtimepage.h sit out of alphabetical order. Some short statements were split by hand even though they fit within the limit, for example an if/throw and a regex EXPECT, so the formatter joins them back. The cause is code written without running the formatter, not any logic fault.

For this file I wrap the streamed `<< err.toStdString()` onto its own continuation line, the way the formatter would. I leave the arguments, the timeout and the expected command list untouched. I prefer running the formatter across the tests over fixing lines by hand, because that keeps everything uniform. Behaviour does not change. A test cannot catch formatting, so the check is that the suite still builds and passes and that the formatter reports no further differences.